instance_number and place_meeting treat their object argument inconsistently. instance_number returns 0 for self (-1) and other (-2), and it is unclear what it does with an instance id. place_meeting ignores self and other entirely. It also checks a spot by actually moving the instance there and back. That looks like real movement to the room's collision bookkeeping, which now tracks box changes, so every check disturbs it. Both functions should select the same way: all, objects with descendants, instance ids, self and other. place_meeting should test the spot without moving the instance.

Today FnInstanceNumber counts only two cases. For -3 it counts the active list, and for any obj >= 0 it walks FamilyCount(obj), skipping deleted instances. Self and other fall through to 0. An instance id also lands in the obj >= 0 branch and is treated as an object index, which is probably wrong and at best returns 0. PlaceMeeting has its own selection logic: -3, ids >= 100000 through FindInstance, and objects through the family lists. Any other negative value, including -1 and -2, selects nothing. To test a spot it calls SetPosition(x, y), runs CollidesInstance against each candidate, then calls SetPosition again to restore the old position.

That restore is the real problem now. Bounding-box changes are reported through NoteBoxChange so the per-object grids stay current. The collision dispatch walk compares BoxChangeCount before and after each event and queries the grid again when the count moves. A place_meeting inside a collision event moves self and moves it back. That most likely counts as box changes even though nothing ends up moving, so the grid walk keeps starting over. The fix is to stop moving self.

I'll ask the instance for the shape it would have at (x, y). ShapeAt returns what ComputeBoundingBox would produce there: the box, Precise and the position. That trial shape goes to a shared MeetsSelection. I won't copy the three-way selection loop into a new helper, because instance_number needs the same selection. Putting both on the collision-query code through CountSelection and MeetsSelection keeps all, objects, ids and noone resolving the same way in both functions. I'd rather not keep the SetPosition dance and try to suppress the notifications around it. That would leave the grid briefly wrong while the test runs.

The same-position case needs care. When x and y equal self's current position, I build the trial shape from the stored bbox_* fields and precise. I don't recompute it, so the test sees the box other code sees. When the spot is elsewhere, I call ComputeBoundingBox afterwards, because moving there and back used to leave the box freshly computed and scripts may depend on that. ComputeBoundingBox only calls NoteBoxChange if the box actually differs, so a box that was already up to date produces no note.

For self and other in PlaceMeeting, I map -1 to self->id and -2 to other's id, or -4 when other is null. PlaceMeeting and FnPlaceMeeting therefore need the other pointer passed in. Since an instance never meets itself, place_meeting with self stays false. In instance_number, -1 and -2 count 1 for a live, non-deleted self or other, and 0 otherwise. This check comes before the room check, so it works even without a current room. Everything else goes to CountSelection.

Tests should check these cases. instance_number(self) gives 1, and gives 0 once the instance is deleted. instance_number(other) gives 1 inside a collision event and 0 with no other. instance_number on an instance id counts that one instance. place_meeting(x, y, other) in a collision event detects the partner. place_meeting(x, y, self) is false. After a test at another spot, the instance's x, y and bbox match a plain recompute. Testing from a position whose box is already current must not bump the box-change count.